Release currently deletes any pointer a host passes it. When a host releases the same instance twice, or passes a pointer that LoadFile never returned, the library frees memory that is not a live surface and the host process can crash. Release should free only surfaces that are still loaded. It should refuse anything else with a readable error index and leave it untouched. A null instance must keep returning 0.

Today Release does nothing more than `delete static_cast<GratingSurface*>(instance)` and return 0. A double release, a stack address, or a pointer into the middle of a live surface all go to delete, so the fault surfaces inside the host. To prevent that, the library has to remember which instances it handed out. I'll keep a set of live surfaces behind its own lock, with addLiveSurface and removeLiveSurface in a small LiveSurfaces header. Only LoadFile and Release touch the set. Tracing never does, so it stays lock-free. LoadFile builds the surface in a unique_ptr and registers it before releasing ownership. If the insert throws bad_alloc, the surface is destroyed and never returned.

Release keeps null as a quiet 0, because hosts release empty slots. When removeLiveSurface reports that it does not hold the pointer, Release returns the addErrorMessage index with an explanation and frees nothing. Anything thrown inside Release goes through registerCurrentException. The header comment on Release needs to describe the new contract. The test should load two surfaces and release one of them. It should then check that the released pointer, a stack address, and an address offset into the live surface are each refused with the exact message. Finally it should check that Release(nullptr) returns 0 and that the live surface still releases cleanly.